Saving a palette page can report success when the disk is full, and on failure it gives only a bare system message. The save should succeed completely or leave the old page file untouched. Failures should tell the user what was not saved, that the old file is kept, and why.

Today savePageText opens a QSaveFile, writes the CP932 bytes from encodePageText, compares the written count and commits. QSaveFile buffers, so write() takes the bytes even when the disk is full, and only a flush sees the system refuse them. The size check therefore proves little. When the commit path fails, the error is just file.errorString(), with no word on what was being saved or that the old page survives. The settings code already worked around the buffering in its own commitWhole, and the other writers (text files, settings, copied pictures) now go through one shared atomic helper.

I'd rather call writeFileAtomically than copy the flush-and-check steps into this file a second time. That keeps one behaviour and one wording for failure messages. Palette pages are not the user's mail or addresses, so I pass no permissions: an existing page keeps its own and a new one gets the usual ones. paths::ensureParent still makes the folder first, which the helper requires. The QSaveFile include goes; QFile probably stays for reading pages. A test should fill or deny the target folder and check three things: the result is false, the old page is unchanged byte for byte, and the error is non-empty. A normal save should still write exactly the encoded bytes.